The layer check can miss a real violation when the project's own source batching is in use. Two sources from different folders, each folder with its own layer rules, can end up in one batch. When the first source may open a header and opens it, the second source's opening of that same header, which its folder may not use, is probably never recorded for it, so it goes uncaught. The check must report every source that opens a header it may not use, even under the real batching. A test should prove this on an actual build.

The existing test ChecksEachSourceOfABatchedObject feeds the checker dependency listings I build by hand. It shows that the checker looks at each source of a batched object. It does not show that the project's real batching in cmake/QuarvelBuildSpeed.cmake produces listings where a violation can still be seen. The headers all use #pragma once. If the first source of a combined unit opens TypeTexts.h, a later #include of the same header in the same unit opens nothing. The compiler then probably records the header only once, under the first source. A check that reads those listings sees an allowed include and nothing else, and the second source's violation vanishes.

So the thing to pin down is the outcome on a genuine build, not the checker's parsing. I want a test that writes a tiny tree into a QTemporaryDir, with a CMakeLists.txt that includes the project's QuarvelBuildSpeed.cmake through kRoot. It declares a static library named after the layer, lists the sources in a fixed order, adds each folder as a private include directory, and calls quarvel_batched on the target. It configures with Ninja into build-listing, builds with -j1 so the order is stable, and runs tools/check-layers.sh on the tree and the build directory. Whatever makes the batching safe, whether it keeps folders with different rules out of one batch or records each source's own opens, this test holds the build and the checker together to the result. A unit test of either piece alone would not.

The order of the sources is the heart of each case. The permitted source comes first and opens the header, and the forbidden one comes after it. The first row uses editors/objects/uGatilhos.cpp and then editors/security/UserStatements.cpp, both opening editors/objects/TypeTexts.h. The expected error names UserStatements.cpp and its folder, and the header as one of editors/objects. The second row is a different rule. foundation/tools/FirebirdInstall.cpp may open ClientVersion.h, which includes ibase.h, but the form uFormPadrao.cpp may not reach the client library through it. That message names the form as "a form" that reads the client library through the header. Two rules of different kinds make sure the fix is not tied to one message.

There are some edge cases. The build itself must succeed, so ibase.h has to be on the include path wherever the test runs. I still need to check that the test environment provides it. cmake and Ninja have to be on PATH. I give configure and build up to 120000 ms, because a cold configure can be slow, and the check up to 60000 ms. Output is merged so a failing cmake prints its whole log in the assertion, and the helper returns an empty string on success so ASSERT_EQ reads cleanly. The folder list is deduplicated before it becomes the include directories, since each row's header and first source share a folder. I use QFileInfo for the folders and std::pair for the file rows, so the file needs those includes.

The assertions are that the checker exits with 1 and that its standard error contains the exact caught line. I print the full stderr on failure so a missing or reworded message is easy to diagnose. SCOPED_TRACE with the row name tells me which case failed. Each row gets its own temporary directory, so no build state leaks from one to the next.

Beyond the test, the batching module or the checker is where the behaviour has to be right. I still need to look at how quarvel_batched groups sources today and whether it mixes folders. Those files may need their own change alongside this one.